The level viewer's test options have no tests in the viewer's test file. These are the scripted keys (walk, delay, use, jump, roll, fire), the beta demo's numbered teleports, the teleport option that fires after the delay, and the frame dump. A regression could shift a held key by a step, drop or duplicate a teleport place, or write the wrong number of frames, and nothing would catch it. I want tests that pin each behaviour against the play clock and the beta place list. That keeps the automated viewer runs we depend on reproducible.

The viewer tests already cover the level commands, such as where the player is placed. They never drive the test options through the play screen. The viewer sums its steps into `PlayTime`, and the scripted keys land in `Input.TestHeld`. `BetaTeleport(n)` reads the places of a beta demo reached through `Beta`. The frame dump is parsed from a "folder,count" string by `FrameDump::Parse`. Any of these could drift without a failing test. The same wider piece of work also gives real bodies to the sniper and ride harness steps, which were empty until now. So this is a good moment to fix the expected behaviour of the viewer's own options.

For the keys, I step the `PlayScreen` fixture at 1/60 s for 240 frames. After each frame I compare `TestHeld` with the rule written in terms of `viewer->PlayTime`, not a time I compute myself. That way the test agrees with the screen's own float sum.

Forward is held while Delay <= t <= Delay + Walk, with both ends included. Because of that, and float accumulation, the count may be 120 or 121, so I bound it rather than fix it. Use is held for 1 <= t <= 1.1, giving 6 or 7 steps. Jump and the chosen roll are held from the delay on. The opposite roll and Fire are never held. Forward must be released at the end. A second case covers the right roll together with fire, and checks that Forward is never held when no walk is set.

For the beta places, I want a small fixture that writes a beta demo into a temp folder using the existing beta file helpers. That needs the `BetaDemo` and `BetaFiles` includes. Its place list is deliberately awkward. It has a lower-case "room2" that must resolve to ROOM2 and a name ("nowhere") that matches no arena. It has HALL1 at 0.1 1e6 7 and a repeated ROOM2.

Several expectations follow from that list. Kept places are numbered in file order and the unknown name drops out. The duplicate stays as number 2. Each teleport prints "Teleport n: ARENA x y z" with 1e6 shown as 1000000. It sets `CurrentArena` and the position and leaves yaw at 45. Numbers past the end, 3 and 9, print nothing and leave the position unchanged. Before `Beta` is set, a retail level has no places, so the call is silent.

The option form needs its own check. With Delay 0.25 and BetaTeleport 1, sixty frames must produce exactly one "Teleport 1: HALL1 …" line, and the arena must end as HALL1. Searching for a second "Teleport " after the first proves the option acts once and does not repeat every step.

For the frame dump, a count of 3 should write frames 0, 4 and 8 and then end the run. The screen returns Quit on the ninth frame, and I cap the loop at 20 so a bug cannot hang the test. Each file, frame000 to frame002, must be a 32-bit BMP at the renderer's render size: 54 header bytes plus four bytes per pixel. frame003 must not exist. I read the size from the renderer rather than hard-coding it, so the test follows whatever render size the null renderer reports.